When a new answer starts while another is still streaming, the older answer does not stop cleanly. The tokens it had already received keep appearing after the new answer's "answer:start", mixing two answers in the overlay. It also never sends an "answer:done", so the front end cannot tell that it ended. Ending a meeting while an answer streams has the same problem. A cut answer should send nothing after the cut except a single "answer:done" marked as cancelled. The newer answer, or the meeting summary, should then stream and complete as usual.

Today `fire_answer` calls `cancel()` on `state.current_answer`, stores the new stream, and spawns `forward_answer_stream` for the new answer. The forwarder loops on `events.recv()`. Each token becomes an "answer:token", and a `Done` becomes an "answer:done". If the receiver yields nothing because the queue closed, it returns without a word. Cancelling aborts the upstream stream, but whatever is already sitting in the channel, up to `timings.relay_limit`, is still drained and emitted by the old forwarder. If the server sent a large burst before the cut, most of it reaches the overlay after the newer "answer:start". The silent return also leaves the front end without an end for the older answer.

What the forwarder lacks is a way to know, at the moment it emits, that its answer has been cut. It also needs that knowledge to be ordered against the cancel. An obvious option is to compare the forwarder's `trigger_id` with the one stored in `current_answer` before each emit. That does not cover the end of the meeting, which cancels without a newer trigger, and it means taking the shared state lock for every token. Instead I give each answer a small shared guard. It is created in `fire_answer` and stored next to the stream in `current_answer`, so `cancel()` can flip it. The forwarder also holds it. The guard offers `send_unless_cancelled`, which runs the emit only if the answer is not yet cancelled, under the guard's own lock. Holding that lock means that once `cancel()` returns, no token of the old answer can still be in flight. That ordering is what lets the test claim that nothing follows the newer "answer:start". I will note at the cancel call that the old forwarder now sends nothing more but its end.

To keep the emit small enough to sit inside that closure, I move the token/done handling into a helper, `forward_event`, that returns whether the event ended the answer. The forwarder then becomes a three-way decision. If the event was sent and ended the answer, return. If it was sent and was a token, keep going. If it was not sent, either because the queue closed or because the guard was cancelled, emit one "answer:done" with `cancelled: true`, `error: null` and the trigger id, log it, and return. This covers a `Done` that arrives after the cut too: it is dropped in favour of the cancelled end, so the older answer never reports both. A queue that closes without `Done` and without a cancel is also reported as cancelled. The header comment has to say so in place of "ends silently".

The header declaration of `forward_answer_stream` gains the `std::shared_ptr` parameter and needs `<memory>`. The guard type, the `guard` member on the current answer, and `cancel()` marking it still need writing or checking in the state code. I also need to confirm that the meeting-end path goes through that same `cancel()`.

For tests, the helper that queues a burst without its end matters. Thousands of tokens sent in one chunk, with the body left open, guarantee that the older answer still has most of them queued when it is cut. The check should count the older answer's tokens that come after the newer "answer:start" and require zero. It should also require exactly one "answer:done" for the older answer, matching the cancelled payload, and a normal completion for the newer one. I want this for every way a newer answer starts: the hotkey, the answer-now command, and a detected question.

The summary test changes as well. Ending the meeting must cut an answer that is streaming at that moment, with the same guarantees. A hotkey answer started during the final pass must still run beside the summary without either one cutting the other, and the uploaded summary must still be its whole text.